The test sources no longer agree with the project's formatting style. Several lines in the layout-file tests run past the column limit: two rows in the data table for loadRefusesWhatIsNoLayout, each with a long Turkish refusal message. A trailing comment in loadFillsTheCaptionsAndOnlySaveWrites also sits out of line with the comments next to it. The tests should be reformatted so the formatter reports nothing and real edits are not buried in whitespace noise. Behaviour must not change.

The formatter would rewrite the layout tests. In loadRefusesWhatIsNoLayout_data, the "printer corrections" and "two megabytes" rows keep the row name, the bytes and the expected message on one long line. In loadFillsTheCaptionsAndOnlySaveWrites, the comment after the position(38) comparison is not lined up with the comments on the lines below it. The same kind of drift probably exists in the other test files that go through this pass, such as long newRow chains, an out-of-order include and a one-line inRange helper, so I am treating this as a whole-tree reformat rather than a one-off fix. I follow the formatter's choices instead of hand-picking my own breaks, so that running it again gives a clean result.

Only layout changes. For the long rows I break before the second streaming operator and align it under the first one. Each string must stay exactly as written, including the leading "\n" and characters such as İ and Ü, because the test compares the message the code under test produces against these strings. The comment only moves into its aligned column. The short rows, "missing file" and "empty file", already fit and stay as they are. The check is that the test suite passes unchanged with the same rows and values, and that the formatter's dry run reports nothing for this file.